A large address list takes a long time to appear: the main window shows nothing until every row of the group has been read. This happens both at start-up and on every reload. When the list is in its stored order, the window should appear at once with the first rows and the full count in the caption, and the rest should arrive shortly afterwards. Anything that needs every row must still see all of them. That covers selecting a record by ID, export, sort names and the reload benchmark. A sorted list may still load whole.

Today Load builds the query from the filter, calls GetTable for the whole result inside Refill, and hands the table to the model. The count comes from that table, and the caption suffix " - Gefiltert" is decided inline. For a big group every row is read and converted before anything can be painted. The cost grows with the row count, so the first paint waits on work the user cannot see yet.

My plan is to split the read only when the list is in stored order, that is when SortIndex is 0. A sorted list is not right until all of it is sorted, so that case keeps the single GetTable. In stored order I append a LIMIT to a copy of the statement and ask for kFirstRows + 1 rows. The extra row tells me whether there is more without a separate check. If more rows exist, I run a SELECT COUNT(*) over the original statement so the caption shows the full number at once. I then keep the statement in an optional m_rest and start a single-shot timer at 0 ms. I considered running the rest on another thread, but the database connection is used from one thread, and the GetTable code reads each value before the next step on that thread. A deferred read on the event loop is the simpler fit.

The timer should fire only after the window has actually been drawn with the first rows. Otherwise the deferred read would run before the paint and nothing would be gained. In restTimeout I check the top-level window: if it is visible and has a handle that is not yet exposed, I wait another 10 ms. I cap this at 50 waits, about half a second, because a window started minimised is never exposed and must not wait forever. An invisible window does not wait at all. The read itself runs through RunGuarded so that an error reaches the message service.

When readRest re-runs the full statement, it takes the statement and resets m_rest before it touches the database, so a failure cannot leave rows pending for ever. On success the model is extended from the new table and the count comes from that table. If the read throws, the caption falls back to the rows the model actually holds and the exception is rethrown. The suffix has to survive until this late point, so I keep it in a member. Clear must reset m_rest and stop the timer, or a stale read would land in an emptied or reloaded list. Reloading through Load probably calls Clear first, but that is worth confirming.

Callers that work on every row need a way to force completion. CompleteRows stops the timer and reads the rest at once when rows are pending. SelectAdresseByID and AdressenRowsShown on the main form call it, and so does the reload benchmark so that it still measures the whole list. RowsPending exposes the state for tests. The model needs an Extend that appends rows; that still needs writing or checking.

Tests should pin down several things. A list with more than kFirstRows rows in stored order first holds exactly kFirstRows + 1 rows while the caption shows the full count. After CompleteRows, or after the timer fires, it holds every row in order. A sorted list loads whole at once. A list of exactly kFirstRows rows leaves nothing pending. Clear cancels a pending rest. Selecting an ID that lies beyond the first rows still finds it.